Keyboard focus indicators, meaning the focus rectangle and the ring on input fields, show as soon as a window opens and after every mouse click. The platform this look follows shows them only once the user moves focus with the keyboard, and the style should behave the same way.

Today `WindowStyle::drawPrimitive` paints `PE_FrameFocusRect` whenever a widget asks for it, and a widget asks whenever it holds focus. So the initially focused widget shows a rectangle at startup, and so does any widget the user clicks. The field-frame branch has the same problem. It fills the inside with the Base brush and draws the sunken border, then adds the contrasting ring from `drawRing` whenever `State_HasFocus` is set. Qt already tracks whether focus was last moved by the keyboard and passes that to the style as `State_KeyboardFocusChange` in the option state. Checking that flag in the style covers every widget from one place. Tracking the focus reason in each widget would need changes in many places.

For the focus rectangle, I return early when the flag is absent. For the field, I require both `State_HasFocus` and the flag before drawing the ring, but the base fill and sunken border still draw unconditionally. The push-button/background logic that follows is unchanged. Exactly when Qt sets and clears the flag, for example after a click that follows Tab, probably depends on its per-window handling and still needs a look. A test should pin down three cases. With no keyboard flag, nothing is drawn for the focus rect. With a focused field but no flag, there is no ring while the frame and fill are still present. With both flags set, the ring appears.